When an edit to the left of a highlight mark invalidates its column, the mark's column is recomputed by walking the line from the previous known mark, or from the line start, using its own copy of the tab rules. On long lines this is slow, and the copy can drift from the editor's own column rules. Marks should get the same column the editor reports, cheaply.

FixColumn handles a mark whose Col is negative. It scans backward for the nearest earlier mark that still has a column and then calls HilitRun::ColumnAfter to walk the characters from that offset to the mark. If no earlier mark has a column, which is likely after an edit near the line start, the walk starts at offset 0 and column 0 and covers the whole prefix. ColumnAfter also restates the tab logic (PutTab, ExpandTabs, TabSize, and a cap near INT_MAX) separately from the buffer's column code, so the two can disagree.

I'll have FixColumn ask the buffer directly through b.ScreenColumn(line, mk.Ofs). That keeps one column rule, and the line's own column index should keep the lookup close to the target. The backward scan is then unnecessary. Once FixColumn stops calling ColumnAfter, nothing else seems to use it, so I'll remove it and its declaration. A test should check that a mark recomputed after an edit gets the same column as ScreenColumn for lines with tabs, with ExpandTabs on and off, and when there is no earlier known mark. I still need to check whether ScreenColumn caps huge tab columns the way PutTab does.